When a deposit's settings dialog opens, each list box (rate changes, prolongations, accrual dates, excluded dates) shows lines only up to the first empty entry and no more than 255 of them. Anything after that is silently dropped when the user presses "OK". A file written elsewhere, or edited by hand, can lose data just by opening and confirming the dialog. Those extra lines should survive "OK" unchanged. The user should also be told, when the dialog opens, which lists hold lines the boxes do not show, and that the calculation ignores them.

Today `FillBoxFromList` walks the fields from `skip + 1` up to `kMaxFields` with `support::ExtractField` and stops at the first empty one. It appends what it finds to the memo and returns nothing. `acceptSettings` then rebuilds every list from the memo lines alone through `JoinListLines`. So anything from the first empty field on, or past the field cap, never reaches the box and is overwritten on "OK". The box does mirror what the calculation reads, up to `kMaxFields` fields and up to the first empty one. But the stored list is more than that, and the dialog treats the box as the whole list.

I keep the box showing exactly what the calculation reads, because loading the ignored tail into it would suggest those lines count. Dropping the tail is plain data loss. So `FillBoxFromList` should return whatever it did not show, and the dialog should keep one such remainder per list and append it after the box's lines on "OK". I split the list once on '|' and index it from `skip`, stopping at `kMaxFields` or at an empty field. This matches the old 1-based bounds, including `skip` 1 for `RateList`, whose first field is the initial rate. The remainder is `fields.mid(n)` joined back with '|'. If it holds only empty fields, it becomes the empty string, so trailing separators alone do not count as hidden lines and are not written back. When it does hold something, it keeps its leading empty field. Writing "shown + '|' + remainder" therefore puts the empty separator back where it was, and the calculation still stops at the same place. A list that starts with an empty field probably needs a closer look, since the box is then empty and the separator is added on top of the remainder.

The remainders live in a `std::array<QString, 4>` member, `m_unseen`, filled in `loadSettings`. `acceptSettings` uses a small join helper that appends the remainder only when it is non-empty. For the rate list, the initial rate and '|' still come first.

For the notice, the user should learn about hidden lines when the dialog opens, not only when they happen to compare files. `showEvent` already distinguishes the first, non-spontaneous show and loads the settings there. After `QDialog::showEvent`, if any remainder is non-empty, I post a zero-delay `QTimer::singleShot` with the dialog as context. The notice then appears over a dialog that is actually on screen, and it is skipped if the dialog has been closed by then. `tellUnseenLines` names each affected list and counts its non-empty hidden fields (empty parts skipped). It shows one `ShowNotice` explaining the 255 cap and the stop at the first empty line, and says that the rest is kept but not used in the calculation.

Edge cases I want covered:
- A list with exactly `kMaxFields` usable fields and nothing after: the remainder is empty.
- An empty list: it splits to nothing rather than one empty field.
- A list whose only extras are empty fields: the remainder is empty.
- Hidden lines mixed with empty fields: the count shown counts only the non-empty ones.

Tests should call `FillBoxFromList` directly, since it is static and returns the remainder. The cases are:
- A list with an empty field in the middle.
- A list longer than the cap, with `skip` 0 and with `skip` 1.
- A list ending in bare separators, which should return "".

A round trip through `loadSettings` and `acceptSettings` with the boxes untouched should give back the stored lists unchanged in the middle-gap and over-cap cases. The header comment on `FillBoxFromList` also needs rewriting to describe the return value.